The Dovecot "why" inspection test hardcodes the exact wording of individual rule reasons: exception, known-spammer blacklist, and header match. That wording belongs to the rule evaluator, so any rewording there breaks this test even when the inspector behaves correctly. The test should check only what the inspector itself produces and that it leaves marks untouched.

Right now `WhyExplainsTheMarkAndLeavesEveryMarkAsItWas` walks several rows of user21's standard mailbox and compares the full reasons text. Rows 2, 1 and 3 each end in a line phrased by whatever produced the reason, such as "Exception :  E-mail address Equals …", the blacklist sentence with its "(you may edit if this is in error)" tail, or "Question :  Header Contains …". The inspector only passes that text through. Pinning it here couples this test to the evaluator's phrasing. The evaluator's wording is its evidence and should be asserted where reasons are produced. I still need to check that coverage exists there, and add it if not, before dropping these cases.

I keep row 0 (the pills case) and row 4. Row 4 carries text the inspector itself composes: the "neither on the exception list nor on the list of matching criteria" line and "** You marked this message **". I also keep the marks-unchanged check and the two-row headers check. I update the comment to say why per-reason wording is absent, so nobody adds those cases back.